Two interface tests, the one where a reader stops waiting and the one where a sender never waits through the driver, each end by checking the same three things: the operation's event is signalled within 5 seconds, its status is zero, and the byte count is 60. The block is copied in both places. I want that check written once, so both tests assert the same thing and any future tightening or new test of this kind stays consistent.

Right now ReadsOfAReaderThatStopsWaitingAreStillFilled and SendOfAThreadThatNeverWaitsStillCompletes both repeat three expectations inline. They wait on the overlapped event with QvnWaitForEvent for 5000 ms and expect kQvnWaitObject. They expect status to be 0u, and they expect the bytesDone variable filled by the completion to equal 60u. The idea in both is the same: the thread that issued the operation is not waiting through the driver, yet the operation still finishes meanwhile. That is what I want to name. I'll put a free helper next to awaitCompletions, outside the fixture, taking the QvnOverlapped, a const reference to bytesDone and the expected byte count. bytesDone must go by reference, not by value, so the helper reads it after the wait returns and not a stale copy taken before the event fires. I'm keeping EXPECT_ rather than ASSERT_ so each test still goes on to release its blocked thread and join it. An ASSERT failing inside a void helper would only return from the helper, which would hide that the test carried on.

Nothing about timing or values changes. The tests still release the thread, join it and close the event afterward. The expected count stays 60 in both, now passed in explicitly. On failure, gtest will point at the helper's line rather than the test, which is acceptable here, though a SCOPED_TRACE could be added if it proves confusing.